Request bodies already have a nesting-depth limit, but JSON carried inside them does not. Passkey client data, Google token parts and the fetched Google key set are parsed with no depth limit at all. Deeply nested input in these places should be refused the same way a deeply nested body is, and the service should stay up.

Today parse_request_json enforces max_json_depth with a parser callback that throws when an object or array starts at too great a depth. It is the only place with that guard. read_client_data, decode_part for token claims, and GoogleKeys::fetch each call json::parse with no callback and check is_object afterwards. So decoded clientDataJSON or a token's claims can nest as deep as the sender likes. Instead of copying the callback into every caller, I'll pull the guarded parse out into parse_outside_json. It returns an optional that is empty on bad syntax or excess depth. parse_request_json becomes a wrapper that turns the empty case into a 400, and two of its three error messages merge into one. Each inner caller then refuses on nullopt or a non-object, the same way it already handles a non-object.

Tests should pin two things. Base64url-encoded client data nested 20000 levels deep must give 400 from login/verify, and the service must still answer /api/me afterwards. A signed Google token whose claims nest 40 brackets deep must be refused like any other bad token.